The built-in manual does not describe the plot network quality method. It should say how to choose it from the Job menu and what the network does. It should also explain how confusable sightings are shown on the map, in the side panel, in the results table and in the re-measure list. Without this, users cannot read the new marks and figures.

ManualHtml builds the manual as HTML sections, one after another. Right now it goes straight from the section on cases and the side panel (residuals, w-tests, suspect, suggested tree) to "Fixing a sighting on the plot map". Nothing in it covers the plot network method that the main window now offers under Job > Quality method and keeps with the job. The teal confusable marks and dashed line in the plot scene have no explanation either. I'm adding one h3 section between those two, with the same string-append style and the same entities (&gt;) and <i> for menu items, so the page keeps one voice.

The text has to agree with what the other code does. The network adjusts the plot's field trees, the map trees they sight and one azimuth bias per plot. Its quality files are written when the run ends. An edit assesses the whole plot again, as RecomputePlot does. The side panel shows the runner-up of the suggestion and how much better the suggestion fits. I should check that the results table columns and the re-measure wording really exist as I describe them. A test could check that the manual contains the "Plot network" heading and that the HTML is still well formed.